The companion logs an ADC line for every answer whether or not any peer took it, so a lost answer looks the same as a delivered one. Timing checks then blame the wrong answer for lateness. The log should mark answers no peer took. The bus test, whose process takes every answer, should fail if any answer is marked that way.

Today the companion broadcasts ID_DIDIRO_ADC in a loop until a peer accepts it or the resend window ends. It then prints "ADC #n" and the four codes either way, so the log cannot tell delivered answers from lost ones. I am having the companion track whether the broadcast was taken and append " untaken" when it was not. The realtime reader will record a taken flag per ADC line, so AnsweredUs can put kNeverCame in place of a lost answer instead of shifting later answers onto earlier ones.

In this Bus test, the existing ADC checks only test the prefix with rfind == 0. That check would still pass if the line ended in " untaken", so it would not catch an answer this process failed to take. I am replacing it with gmock's MatchesRegex("ADC #1 [0-9 ]*"), which must match the whole line. Only digits and spaces may follow the sequence number, so the suffix makes the check fail. This needs the gmock include. The DAC checks stay exact string comparisons. A short comment will say why every answer is expected to be taken here.